The upload job still includes its base and network helpers from the model/base and transfer/net locations, and it uses the old E-prefixed name for the URL scheme enum. The shared helpers (atomic file, formatting, FTP and HTTP clients) now belong together under one foundation layer. The enum should follow the project's T-prefix naming. The upload job needs to build against both, with no change in behaviour.

The upload job's ProcessItem calls BeginItem to classify the address. It then sends the queued IByteSource to WriteFile, UploadHttp or UploadFtp. For the Unknown scheme it does nothing, because BeginItem has already failed the item. Two things need updating. The includes point at model/base/atomic_file.h, model/base/format.h and transfer/net/ftp_client.h and http_client.h, and these headers move under foundation/base and foundation/net. The scheme enum is being renamed from EUrlScheme to TUrlScheme in the url tools header, and the same goes for UrlSchemeOf, BeginItem's return type and the atomic fScheme in the universal job. Only this file's include paths and enum spellings change. The switch logic and the "Nothing to send" failure stay as they are.

I keep the switch exhaustive over all four enumerators rather than adding a default. That way the compiler still warns if a scheme is added later. The download job, the universal job, the url tools source and test, and the feed address code that compares schemes need the same rename, and I should search for any leftover EUrlScheme uses. No new test is needed, because the existing url tools test table pins down the scheme classification under the new name. A clean build is the real check that every include path resolves.